Saving a project reports success even when parts of it were never written. A participant that fails to write its keys or side files, for example because the disk is full, has no way to say so, and the save goes on. An undo point whose folder exists but cannot be copied is skipped without a word. The result is a project that looks saved but cannot be restored whole. A save that cannot fit on the disk should be refused before anything is written. Any failure along the way should fail the save and name the part that failed.

Today every participant's SaveProject returns void, and IProject::saveAll walks the registered list through forEachParticipant and calls each one, with no way to learn the outcome. CExposureSeries already tracks a local failed flag while it writes its image and ghost-map side files, but it only uses that flag to decide whether to print "Projekt gespeichert". In writeProjectFile, copyDir's result for the undo folders is ignored on purpose, and the comment says the save goes on. Nothing checks free space, so a full disk shows up at best partway through and mostly not at all.

I will make SaveProject return bool, and saveAll will return true only when every participant succeeded. saveAll stops at the first participant that returns false, because going on would mean writing more into a staging folder that is going to be thrown away. It takes an optional QString* to name the participant that failed. A class name is enough for the log: if the participant is also a QObject I use the metaObject's className, and otherwise the typeid name. For the space check I add a virtual ProjectBytes with a default of 0, so participants without side files need no change. The static projectBytes sums these, treating a negative value as 0. CExposureSeries estimates its side files from the first exposure's width and height: 2 bytes per pixel, plus 6 more when the exposure is not synthetic, then about 1% extra and 4096 bytes for compression overhead. In the main window I add a fixed reserve for settings files and the sizes of the undo folders when undo saving is on, compare the total against QStorageInfo's bytesAvailable for the project folder, and refuse the save if it does not fit. I check before anything is written, rather than relying only on write errors, so a refused save never leaves a partial project behind. The staging folder sits next to the project, so it is on the same file system.

The undo copy needs care. A point whose source folder is missing should still be skipped, as it is now. A point whose folder exists but fails to copy should fail the save. So I only treat it as an error when copyDir fails and QFileInfo(source).isDir() is true. Every existing override of SaveProject, including any in the other modules, has to change its signature, and I still need to find all of them.

The tests should keep the existing ordering test, now asserting that saveAll returns true. They should pin down that the walk stops at the first failing participant, so a later one is never called and its key is never written, and that the returned name contains the class. They should also check that the saving flag is cleared after a failure, and that projectBytes sums positive values across the 32-bit boundary while ignoring a negative one, measured relative to whatever was already registered.